The Tomeo Doctor window shows its "Status" group title in English in every interface language. Switching to Spanish leaves that title untranslated, unlike everything else in the window. Separately, when a scan hits a catalogue error, the message box shows only the raw database engine text. It should say in plain words what went wrong and keep the engine's text available as details.

Today the constructor builds the status group box with a fixed "Status" caption and never touches it again. retexto(), which re-applies every other label, button and row name on a language change, has no way to reach the box. To fix that, I keep the box as a member alongside Label_Status and set its title in retexto() with tr("Estado"). That way it follows the same path as the rest of the window and updates when the language changes at run time, not only at construction. The box keeps its object name "GroupBox_Status" so a test can find it. The test should check "Estado" at start-up under Spanish, "Status" after switching to English, and "Estado" again after switching back.

In sBtnScanClick the catch passes e.message() to errorCatalogo. The window base now takes the DatabaseError itself, plus an optional context, and builds the explained text, with the engine message as details. So I pass the exception through and let that helper word it, rather than formatting a string here. The rest of the catch path is unchanged: the repair counts are restored, the rows are redrawn, and the buttons stay disabled.